The dictation panel finds its buttons, counters, progress labels and results controls by looking up child object names at runtime. If a control is renamed or moved, that lookup can quietly miss it, and a duplicate control gets built instead. The window already builds these controls. It should give them to the dictation pieces directly, so the wiring is explicit and does not depend on string-named lookups.

Right now the wiring gives DictationProgress only Frame21 and gives BookResultsPanel only Picture8. For the results panel's close button, it calls findChild on Picture8 with the name "Command17_3" and then restyles the button only if that lookup succeeds. DictationController goes through adoptOrMake. That helper searches the frame for a child with a given name and builds one if none turns up. When a lookup misses, nothing reports it. StudyPanels now keeps Command22–Command28 as members, and it probably does the same for the labels, Combo5 and the results buttons. That means I can pass the real pointers. DictationProgress will take a widget bundle: Frame21, Label33, Label7_36, Label34, Label32, Picture9 and Picture10. BookResultsPanel will take List2, Command26, Command27 and Command17_3. DictationWidgets gains a controls field for the frame controls. Since Command17_3 is now a known member, the close-button padding can be set without a lookup or a null check.

Inside the controller, a control that is handed over is used as it is. One that is missing is still built and added to its frame's row, so callers that pass null pointers keep working. adoptOrMake and the WidgetAdoption include are no longer needed there. The test should build the controls, pass them in through these structs, and check that the controller, progress and results use exactly those widgets and create no duplicates.